In the Users view, clicking a group under a domain in the Accounts tree still lists every account, not just that group's profile. Clicking the Default Profile node gives no hint of what accounts without a profile of their own receive. Choosing a group should list only that group's profile, and the Default Profile node should state its settings in words. The tests should also check that the tree shows the Default Profile, each domain and their groups, and that choosing a domain or group narrows the table, with profiles from a second domain present.

Today UsersView::OnUpdate handles one kind of tree node. For a kNodeDomain selection it passes the selected domain to UsersFilter::SetDomain, and for any other node it passes an empty string, which clears the filter. A group node therefore falls through to "no limit", and the table shows every profile, users and groups from all domains. A kNodeDefaultProfile selection changes nothing either, so the heading gives no clue what an account without a profile actually gets.

For groups, I want the table to show only the group's own profile. Group profiles use a section name of the form "+DOMAIN\Group", as the "+DOM\Staff" fixture shows, so I can build that string from sel.domain and sel.group and match it against Account::section. I could fold this into the domain filter or the text search. But the domain match compares a.Domain() and would still let through every account of that domain, and the search text is something the user types and does not expect the tree to overwrite. So UsersFilter gets a separate section_ field with a setter, and filterAcceptsRow rejects any row whose section is not equal to it, ignoring case, like the domain check. OnUpdate sets both fields on each update, and each one is cleared unless its node kind is selected, so moving from a group back to a domain or to the root removes the narrowing left behind. For the Default Profile node, after the store is loaded, I take the values of store_->NewProfile("DOMAIN\\user"), look each key up in ProfileSettings, skip keys with no SettingInfo, and write "label: formatted value" pairs into heading_.

In the fixture I add a profile in a second domain, OTHER\zoe, so that domain filtering has something to exclude. The existing counts of 3 rows, in the model and after the search is cleared, become 4. I still need to check whether other tests in this file count rows or tree children and would be affected by the extra profile.

The test then locates the "Accounts" tree item and pins its children in order: "Default Profile", "DOM", "OTHER", with exactly one child under DOM, the Staff group. Choosing OTHER and processing events must leave only "OTHER\zoe" in the table. Choosing DOM's group must leave only "+DOM\Staff". I get the view again from container()->content() after each selection, because changing the selection may swap out the content widget.